Every publish of a control that has a draw callback marks it for redrawing, even when nothing it shows has changed. Every event delivered publishes its control, a hover included, so moving the pointer over such controls keeps redrawing them to no effect. A publish should mark a control only when something its draw shows has changed. Controls whose draw ignores the hover or the press point should not be marked when only those change. A mark must also cover any pixels a control paints outside its own rectangle, so that partial frames leave nothing stale.

Today ControlPublish decides whether a publish can be skipped with a single `same` test. That test holds only when the control has no DrawCallback, flags is 0, Text.Changed is 0, and position, size, Colour, Visible, Alpha and State.Disabled all match the render record. The comment explains the reason: a plain box draws only from its record, while a draw callback "may read more". So any control with a callback is marked on every publish. The existing test says so outright: republishing an unchanged Striped control increments g_draws.

That is the cost here. Hovers and other delivered events publish constantly, and callback-drawn controls are the majority. I want to compare what a draw can actually read from the record: the state bits (Active, Pressed, On, Spare, Disabled), the text style, the whole text field apart from its update flags (the edit words, selection, caret, colour, size, the text itself through strcmp), plus Tag, UserPointer and the press point. For a plain box the hover should never matter, since it draws only its rectangle and colour, but a colour change still must. A nonzero flags argument still forces a mark, so a caller that knows its callback reads outside the record can pass -1 to make it redraw. The old test becomes two steps: an unchanged publish draws nothing, and a publish with -1 draws without changing any pixel.

Some callbacks deliberately do not show parts of the record. I would rather not guess per control, so I plan a small registry keyed by callback: SetDrawIgnores with kIgnoresHover, kIgnoresPressPoint and kIgnoresPointer. The comparison skips those parts for callbacks that declare them. Pressed is never ignorable, which is why a Pressed change on a callback that ignores hover and press point still marks. Whoever owns such a callback redraws what those parts affect on its own, through a frame watch.

The second issue is reach. Some callbacks paint outside the control's rectangle, for example a glyph above a box. A mark limited to the rectangle would leave stale pixels. I would add a per-callback PaintReachFn and a ControlPaintArea that starts from ControlPaintExtent and widens it by the reach. It clamps x0 and y0 to at most 0 and w and h to at least the control's size, so a reach can only enlarge the area. The publish then marks that area, both where the control was drawn and where it will be.

The edge cases follow from this. With no reach registered, the area is just the extent at offset 0. A text change has to be caught by content even when Changed is 0, and the text compare deliberately leaves Changed out. The other tests depend on state changed behind the pointer's back (by the engine, the render, a controller or the module page) and still need redrawing. Their owners have to either publish with flags or mark on their own, and that needs a look throughout the app. The partial-frame fixture also has to hide the startup about window, because it covers the middle of the plane.

The new test should run a table of cases. For each case it makes a fresh control, publishes it with -1, drains the dirty region, applies one change, calls UpdateControl, and then checks three things: the whole screen is never marked, rectangles appear exactly when expected, and every rectangle starts at y 15 for the callback that paints five pixels above and at y 20 otherwise. The cases must include the ignored hover and press point, Pressed on the ignoring callback, text, style, Tag, pointer, and both plain-box cases.